The test helpers can only build one fixed folder tree, and only as a whole installer. Tests need to place any folder tree of their choosing as an archive group inside an installer they assemble themselves, such as a large file followed by a directory and its file.

Today `TreeInstaller` does everything in one body. It takes the files from `TreeInstallerFiles`, orders them the way the catalog wants (by path bytes, with directories stored without their trailing "/"), builds the items and contents, and appends the archive group. Then it adds the "executable" value group and the tail. A test that wants its own tree, or wants other groups after it, cannot reuse any of this. I will lift the group-building part into `AppendTreeGroup(bytes, files, compression, frame_size)`. `TreeInstaller` will then call it with `TreeInstallerFiles(...)`. In the function body the loop variable has to stop being called `bytes`, since that name becomes the parameter.

In the header the defaults are `writer::Compression::kNone` and `format::kMaxFrameOriginalSize`. The latter probably needs `archive_catalog.h` included. The doc comment should state the path convention: a trailing "/" marks a directory, and paths under "bin/" are executable. `TreeInstaller`'s output should stay the same. Its existing tests check that, and a new hostile-run test uses the helper to put `d/x` after a 128 MiB file.